Reading a whole world file is slower than it needs to be. Command-line work such as dumping, diffing or exporting runs the quick check and then reads every row on one thread before closing. Today each page goes through the engine's page cache and every call takes a lock. Whole-file reads should be faster, while ordinary read-only opens behave as they do now.

Today ConnectReadOnly always opens the file with SQLITE_OPEN_READONLY and nothing else. That means the connection is serialized, so every sqlite3 call takes the engine's own mutex. It also means every page read is copied into the page cache. For a reader that makes one pass over the file and then closes, neither is useful. I want the caller to be able to say what kind of reading it will do, so I give ConnectReadOnly a Reading parameter with two values, Cached and Scan. Cached is the default, which leaves the other callers untouched. The parameter is passed down through openChecked and openFile. A single boolean would say less at the call site, and making the behaviour global would also change long-lived shared connections.

When a read-only open is a scan, openFile adds SQLITE_OPEN_NOMUTEX and then sets PRAGMA mmap_size to the file's size. The engine maps no more than the file holds and reads anything beyond that the usual way, so a file that grows is still fine. The scan flag depends on readOnly too, so a write connection can never skip the lock. The NOMUTEX part only holds if the connection stays on the thread that opened it, and the header comment has to say so. The world-reading path in openForReading and the benchmark should ask for Scan. A test should confirm that a scan still reads every row correctly, and that the quick check still rejects a damaged file.